A rate the user types for a foreign currency does not last. The next refresh, forced or automatic, overwrites it with the downloaded rate, so there is no way to hold a personal rate such as a card issuer's or bureau's rate. The user should be able to mark a typed rate as kept. A kept rate is never asked for or replaced by a refresh, and it is shown as the user's own in place of a date. The choice must be stored with the currency and read back after a restart. An unkept typed rate still gives way to the next download.

Today editing a foreign currency takes only a name and a rate, and a refresh downloads a rate for every foreign currency. The typed value is treated like any other rate, so a download simply replaces it. Nothing records that the rate came from the user, and nothing lets it survive. I want a per-currency switch, keepsRate, set through editForeignCurrency as an extra boolean argument. The existing callers that pass only a name and a rate then have to supply it, and the manager-state test passes false. A typed rate also needs its own state, apart from the switch. It carries no download date, and the list shows "Your rate" in place of a date whether the rate is kept or not. showsUserRate, and isUserRate on the editor side, express that state.

The switch belongs on the currency record itself as its own key, written only when it is on. That keeps existing stored records unchanged and makes absence mean "not kept". I considered deriving "kept" from a missing lastUpdate, but that cannot tell an unkept typed rate, which should still be replaced, from a kept one. Probably the loader reads the key back and restores the rate unchanged.

For the forced refresh, a kept currency is not looked up at all. The list test therefore expects two connections instead of three. The unkept typed rate is replaced, and the download gives it a date. The edge I care about is the editor: saving a downloaded rate untouched with only the switch flipped must not turn it into a typed rate. It must keep every digit of the download and its date. Related display work rides along. The rate list can now show very small rates with four significant figures, so the editor's zero check only rejects an actual zero. The list screen is titled "Currencies", and a pin image marks kept rows.

This test drives a real rate server. EUR is typed and kept, GBP is typed and unkept. After a forced refresh that has drained its connections and queued lookups, I check the following. EUR still holds 0.95 with no date and still shows as the user's rate. GBP has moved off 0.5, has a valid date and no longer shows as the user's. After saving, the stored list has keepsRate true on the first record and no such key on the second. A fresh manager built from the same preferences restores both the flags and the 0.95 rate.